Writing an image out through writeAt seems to cost a separate write call per piece, which is slow when an image has many small pieces. It should send the bytes in as few calls as the system permits. It must still report exactly how many bytes went out before any failure.

Today the comment above Piece describes writeAt rather than the struct. It promises that the pieces are written one after another from offset pos of fd, and that the result is the number of bytes written before the first failure. It says nothing about how many calls that takes. The writing itself probably goes piece by piece. I want the declaration to state the new promise, fewer calls, and to give Piece its own short note as bytes lying somewhere in memory. The implementation in the other file still needs a look so that it actually gathers the pieces, probably into vectored writes at an offset.

Gathering brings edge cases. The system caps how many buffers one call may take, so a long list must be split into batches, and that is why the comment says "as the system allows" and not "one call". A call may write only part of what it was given, and that part can end in the middle of a piece. The returned count must then still be exact, and the next call must resume from that byte. Empty pieces and an empty list should simply add nothing.

A test should cover a list longer than the system limit, check the file contents byte for byte, and check that the return value equals the total. It should also force a failure part way through and confirm the reported count matches what actually reached the file.